When I remove a subcircuit from the library and its file cannot be deleted, for example because the library folder is read-only or the file is locked, Remove still takes the type out of the list. No error is shown. At the next start the file is scanned again and the subcircuit comes back. Remove should tell me the deletion failed and why, and the subcircuit should stay listed and usable, matching what is on disk. Separately, a file named X.SUBCKT (upper-case extension) should not be treated as a library entry, the same as at startup.

Today `CSubCircuitComponent::slotRemoveSubCircuit` asks for confirmation and then does everything in one go. It withdraws the `CSubCircuitDesc` from the element dictionary, drops the path from the file watcher and calls `QFile::remove(path)` without checking the result. Then it erases the entry from `descMap` and deletes the desc. If the delete fails, the in-memory library and the folder disagree. The type is gone for this session but comes back on the next scan, and the user is never told. The cause is simply that the return value of the remove is ignored and the in-memory withdrawal happens first.

I want the file to go first, with the type withdrawn only once the file is really gone. The order becomes: stop watching the path, try `QFile::remove`, and on failure add the path back to the watcher. The user then gets a warning titled "Remove failed" saying "<name> could not be deleted: <error>", and that it stays in the list of subcircuits. After that the slot returns with the desc untouched. I take the watcher off before deleting so my own deletion does not trigger `slotSubCircuitDirectoryChanged`. I put it back on failure so later edits to the file are still noticed. One alternative is to keep the current order and re-register the file after a failed delete. That would create a new desc, and anything holding the old pointer would be left dangling, so I reject it. Checking writability up front is another option, but it is racy and says nothing reliable for root. Trying the real operation and reacting to the result is simpler.

The directory-change slot has a related inconsistency. It lists the folder with a `*.subckt` name filter, and QDir matches that case-insensitively by default. So X.SUBCKT gets picked up there even though the library's own rule rejects it. I'll list all files and keep only those that pass `SubCircuitFormat::isLibraryFileName`. The context-menu test row for "extension in other case" then expects no actions and no removal for X.SUBCKT. Editing such a file would otherwise have produced a second entry, X.SUBCKT.subckt. I still need to confirm that the context-menu code itself applies the same rule, so that row holds.

The hard part of testing is making a delete fail on purpose. For a normal user, removing write permission from the library folder is enough: owner read plus execute. Root ignores permissions, so there I make the file immutable with `chattr +i` and skip the test if that fails, for instance on a filesystem without the attribute. I check `geteuid()` to pick the method. A `qScopeGuard` restores the folder permissions or clears the immutable flag even when a check fails, so later tests can still clean the folder.

The flow has two modal dialogs in a row. A zero-delay timer finds the active modal box, checks it is the "Remove confirmation" dialog and clicks Yes. It then uses `PluginHost::answerMessageBox` to answer the coming warning with Ok and capture its text. Triggering the "Remove" action from the right-click menu drives the real code path.

The test should pin down five things. The captured text starts with "Remove failed|stuck.subckt could not be deleted". The file still exists. `libraryDesc` still finds the entry, and the dictionary still has `stuck.subckt`. Finally, `placeElement` can still place one, which proves the type is not just listed but still usable after the failed removal.